Copying pixels from one frame to another through a source map is slow on large images. For every destination pixel the code asks the map where that pixel comes from, looks up the source row again, and copies a pixel whose byte size is known only at run time. I want this copy to be much cheaper per pixel. The output must not change, byte for byte, for every pixel format, including sub-byte indexed ones, one-pixel-wide rows and source frames with negative strides.

Today `CopyPixels` walks each destination row and, for each `dx`, calls `map.Locate(dx, dy, sx, sy)`. It then fetches `FrameRow(from, sy)` and either moves a packed index with `ReadIndex`/`WriteIndex` or does a `std::memcpy` of `bytes` bytes. That is a full map evaluation, a row lookup and a variable-length memcpy for every pixel. The map probably describes a flip or rotation, so along one destination row the source position moves by a fixed step. I can call `Locate` only at `dx` 0 and 1 for each row and take `stepX` and `stepY` from the difference. Calling it at 1 is fine even when the row is one pixel wide, because only the step is used and it is never read through.

For whole-byte formats, the step folds into a single signed byte offset: `stepY * from.stride + stepX * bytes`. I compute it in `ptrdiff_t`, which keeps negative strides and backward steps correct and avoids int overflow. A pointer that advances by that offset then replaces the per-pixel row lookup. To turn the copy of each pixel into a fixed-size move, I dispatch once per row on `bytes` to a small template over the sizes the formats give: 1, 2, 3, 4, 6 and 8. The default case covers 8. Sub-byte formats can't be addressed by a byte pointer, so they keep the `ReadIndex`/`WriteIndex` path, with coordinates computed as `sx + dx*stepX` and `sy + dx*stepY` instead of a `Locate` call. The whole approach relies on every map being linear along a row, which I should confirm for each map.

Tests should compare against per-pixel results for every format, for maps that give positive, negative and cross-row (`stepY` non-zero) steps, for one-pixel-wide destinations, and for frames that use negative strides.